The login window's view is tied to the whole application object, and it takes phone replies as raw strings and link changes without the new state. I want it to depend only on the narrower application services and to receive typed phone replies and the link state through the hooks shared by every front end. Then the login flow no longer reaches into application internals, and it keeps compiling against the reworked form-view base.

Right now CLoginPhone takes a CMivoApp& in its constructor. It overrides OnPhoneReply(const std::string&) and a parameterless OnLinkStateChanged, and both just forward into the LoginOperation through Run. The form-view base is moving to AppServices& and to the operation hooks, which take a PhoneReply, a TransferKind and a link::PhoneLinkState. Once that happens the old override signatures no longer match anything, so this header has to follow or it won't build. CUploadImage gets the same treatment.

I'm keeping the forwarding as thin as it is now. OnPhoneReply hands the PhoneReply straight to operation.OnPhoneReply. OnLinkStateChanged takes the state but ignores it, because LoginOperation::OnLinkStateChanged still takes no argument. Adding a state parameter to the operation would be a separate change. In the source file, the includes switch from mivo_app.h and app_ports.h to app_services.h and mivo_doc.h. A test should check that a PhoneReply dispatched to the view reaches the running login operation, and that a link-state hint still triggers the operation's link handler.